The view component's message hook has no test that shows it actually passes mouse messages and the mouse-leave notification on to the component. Today's tests cover the component's mouse handling, such as leave tracking and capture, but not through the hook. Capture also has untested corners: a release while the window holds a capture the component did not take, and presses while another window holds the capture. I want these behaviours covered so that a change to the hook's forwarding or to capture handling cannot go unnoticed.

Right now FilterWindowMessage is the hook the dialog calls with each window message. The component's mouse handling is tested for leave tracking, where it is requested once and ends outside, and for capture following presses and releases. Nothing checks, one message after another, that the hook really hands mouse messages and WM_MOUSELEAVE to that handling. The only thing the hook visibly reports is its return value, and that is false for every one of these messages. So a test that only looks at the return value cannot tell a hook that forwards from one that does nothing.

I plan to judge forwarding by its effects on the window instead. A first WM_MOUSEMOVE inside should post one leave-tracking request, which TakePostedLeaves counts, and a second move should post none. A WM_MOUSELEAVE should end tracking, so the next move requests it again. For capture, a press inside should leave GetCapture equal to the dialog's hwnd and a release should clear it. The X buttons should behave like the left button. A horizontal wheel message should change neither tracking nor capture. I will drive all of this from a table of steps. Each step records its expected request count and the capture afterwards and carries a label, so a failure names the step. I clear any leave requests left from SetViewBounds before the first step. Each step also checks that the hook returns false.

The capture table needs more rows for states the component did not create itself. A release should give back a capture that someone else set on the same hwnd, so after SetCapture(hwnd) a left release inside should end with no capture. Then the component takes the capture with a press inside, and another window (the one from MakeOtherWindow) takes it over. While the other window holds it, a press at an outside point should still be treated as the component's, according to the row's flag. But it must not move the capture, which stays with the other window. A press inside then takes the capture back, and a right release clears it. These rows use the table's existing setup lambda to call SetCapture before the message.

The rows depend on order, because each inherits the capture state left by the one before. I have to place them after the existing "release without a capture" row, which ends with no capture, and finish them with a release so that the table ends in a clean state.

These are test-only additions, and I expect the component code to pass them as it stands. If a row fails, that points at a real gap in forwarding or in capture ownership, which needs a look in the component rather than a change to the expectation.